Some test suites fail whenever any module of the package is compiled, for example a test that reads the package's .py files, which a compiled wheel does not ship. Narrowing down the failure then blames every module the test loads, one after another, and the report is a long and misleading list of culprits. Such tests should be reported as one plain warning instead: name the tests, explain why they fail, and give a test command that leaves them out. That case should also stop the "passes every test" message from being printed.

Right now `judge` calls `narrow.trace` and then acts on only two of its results. Each index in "keep" becomes a culprit unit that gets blamed. The "broken" tests get a warning, and when nothing was found they also cause a build failure. If there are neither culprits nor broken tests, it prints that the compiled modules pass every test that passes from the sources. The narrowing side is being changed to test each quarter of the modules compiled on its own. Tests that fail in all four quarters are set aside in a "widespread" list and dropped from the later "broken" re-check. So `judge` now has a third kind of result that it currently ignores. If I leave it ignored, those tests simply disappear and the success message prints even though they failed.

I will read `traced["widespread"]` into `wide`. When it is not empty, I build one warning that names the tests through `names_of` and explains the missing .py files. The warning also suggests `--test-command` with `-k "not f and not g"`, quoted with `shlex.quote`. For each function name I take the part after the last "::" and before any "[" parameter suffix, and I skip names already in the list, so parametrised variants collapse into one term. I handle the warning the same way as `broken`. When `found` is true it is recorded as `settings["unproven"]`. Otherwise it fails the build, but only when there are no culprits and no broken tests, since those already explain the failure. It is always printed. I prefer this to blaming every module, because that tells the user nothing they can act on; it would just keep every loaded module as source.

Other paths need changes too. The success message has to require `wide` to be empty. The trailing `too` warning should also print when only `wide` is present. Singular and plural wording follows `len(wide)`. One more case: when `found` is set and both widespread and broken tests exist, the broken warning assigns `unproven` after the widespread one did, so the later message probably replaces the earlier. That needs checking.

A test should cover a package whose test reads its own .py files. It should check that the warning names the test with a suggested command of the form `-k "not test_x"`, that no module is blamed, and that the success message is absent. A parametrised case should check that the function name appears only once.